The file-scope constants in this header-reading code are spelled with a leading "k" (the signature size, the "AObjDoc" document type in both byte orders, and its size). Other scanning and reading code in the project is being moved to plain camelCase names for such constants, and this file should follow, so the naming reads the same everywhere. It is a pure renaming: what counts as a structured bin and how its header is read must not change in any way.

Today avidBinExtent reads up to 4096 bytes and returns Unstructured when fewer than kSignatureSize plus kDocumentTypeSize bytes arrive. It picks big-endian when the first byte is 0x00 and compares the bytes after the 12-byte signature with kDocumentTypeBig or kDocumentType. It then starts a HeaderReader at the offset past both. The only problem is the "k" prefix, which the neighbouring scanners, the UMID and tagged-id scanner and the mob reader, are dropping in favour of names like umidSize and headerSize.

I rename them to signatureSize, documentType, documentTypeBig and documentTypeSize and update each use: the length guard, the memcmp choice and length, and the HeaderReader start offset. The constants are in an anonymous namespace, so nothing outside this file can refer to them. The values stay exactly as they are: 12, and the two nine-byte arrays with the 0x07 length in front in one order and behind in the other. documentTypeSize stays sizeof of the little-endian array. I keep it in sync with sizeof(documentType) instead of a literal, so both arrays must remain the same length. I check that no local variable or parameter in this file is already named documentType or signatureSize, since a clash would shadow the new names or stop the build. The names also must not collide with anything in the enclosing namespace.

No behaviour changes, so the existing tests should pass unchanged. They should still cover three cases. A little-endian and a big-endian header each yield a structured extent. A head shorter than 21 bytes, or one whose type text does not match, yields Unstructured.